The 1 ms window timer still costs a lot even when it does little. Every tick comes from a Qt timer, and each deep sleep turns the watch on the wake-up timer file on and off, which forces the event loop to wake itself. The owner can now let the timer rest while the engine is stopped, so starting and stopping will happen often. Arming, sleeping and resting should each be a single cheap operation. The existing behaviour must stay: sub-millisecond wake-ups, no two ticks back to back after a stall, and missed ticks merged into one.

Today QtTimerBackend drives ticks with a QTimer and keeps the timerfd only for the long sleeps in idleUntil. Each sleep sets the timerfd, stops the QTimer, sets deferred_ and enables the QSocketNotifier. Each wake-up reads the fd, disables the notifier again and restarts the QTimer. stop and start both go through disarmWake, which also disables the notifier. Turning the notifier on or off is not free, because the event loop has to wake itself to take the change in. Resting while stopped will make start and stop frequent, so that toggling would now happen on every transition.

I want the timerfd itself to be the tick source whenever it exists. A private arm(counts) converts counter counts to nanoseconds. It splits the value into whole units of frequency and the remainder so the product cannot overflow. It then sets it_value to that delay and it_interval to the interval in milliseconds, so one timerfd_settime both schedules the next tick and keeps the period going. start arms one interval ahead, idleUntil arms at the capped due time, and stop disarms with a zeroed itimerspec. The notifier is created once and left enabled for the timer's whole life. A running_ flag replaces timer_.isActive() as the test for whether ticks should happen. The QTimer path with deferred_ stays only as the fallback where timerfd_create fails, and onTimeout keeps its logic there.

There are several edge cases. An it_value of zero would disarm the timer, so a tick due now is armed at least 1 ns ahead. A non-positive interval, or a failed settime in start, ends in stop, which leaves running_ false. Re-arming resets the timerfd's expiration count, so the notifier can report a readiness that is gone by the time onWake reads. That read then fails on the non-blocking fd, and onWake must simply return, as it must when running_ is false. If the count read is greater than one, the ticks missed while the loop was busy become one fire, as the window system does.

The phase rule has to move into onWake, since the kernel timer keeps its phase just as Qt did. After a stall that ends just before a due time, the overdue tick and the next one arrive a fraction of a millisecond apart. When lastFire_ is set and less than one gap has passed, I re-arm for lastFire_ + gap − now and do not fire. Wake-up latency jitter should not cause a second wait, though, so the check allows a slack of min(gap/2, perMs). The comment explaining this moves to onWake, and onTimeout points to it.

The header comment, the member order and the new arm declaration change to match. WindowTimer gains rest and wake, which stop and start the backend. The command owner can then drop its own stopped-engine doze through idleUntil and rest instead. That owner code still needs checking so that every start wakes the timer.

A test with a fake counter and a fake timer file should pin down several things. start arms one interval ahead with a matching period. A wake that arrives within gap − slack of the last fire re-arms for the remainder and does not fire. A later wake fires once even when several expirations are reported. A failed read or a stopped backend does nothing. A zero delay is armed as 1 ns. stop leaves no tick pending. It should also cover the fallback without a timer file, which must behave as before.